Acts that cover a whole side behave worse than single-target hit acts. They are never mirrored, ignore the frame's move words and edge targets, are not thrown to the action's point, and skip zoom, follow-up and tint events. A party member's revive on its own side misses members who are down. The hold timer only starts when another event is in the same frame. All act sounds play from the centre. I want side acts to look and resolve like single-target acts, with each sound panned toward the half of the screen where its act stands.

Today PlayTargetHitAct and PlaySideHitAct each step their ActRecord in their own way. The single-target path does several things per frame. It resets the record, takes the data and collects the events. It also places the frame by the target's draw origin plus the move words, applies ApplyActEdgeTarget and, when GetActionTargetPoint answers 1, throws from the attacker with MoveAlongLine. Finally it draws mirrored according to AttackerMirrors. The side path only draws at the target's hit point with the raw draw flags. So an enemy's side act or a mirrored battle shows the picture facing the wrong way, and a side spell aimed at a point never travels. I'll move the single-target frame step into one helper, StepHitActFrame, and call it from both paths. That beats copying the missing pieces into the side path a second time. The helper returns the point and events through pointers, and returns false when the act can't be stepped, so each caller still clears its slot and returns 1.

One difference has to stay. The single-target act counts down gHitRepeat and throws again. Slot 0 of a side act has no per-target repeat meaning, so the helper takes a `repeats` flag and the side act passes false: arrival ends it. While I'm in the helper I'll also honour the frame's zoom words through SetZoomSource from the zoom render header. I'll also play the sound before drawing, since it now needs the placed point.

Sound panning: PlayPanned takes an x and sets the pan to -48 left of 320 and 48 otherwise. Every caller needs a point. Hit acts pass the placed x. The ripple uses its hit x while it plays in place, and the action's point px when the throw arrives. PlayRoleSlotAct uses the role's hit point.

Side events have their own problems. The side is chosen from gMonActing, gManActing and manCommandSet, which doesn't clearly match the turn's side word. I'd rather ask TargetsEnemies(attacker->Id()) and IsEnemyId. Every out member is skipped, so a party revive over the whole party can't reach the downed. The new rule works like this. When the target side is enemies, or the actor is an enemy, out members are skipped. On the party side, flag E, the spirit and HasOutStatus are still passed over. That leaves downed members reachable by a party member's own-side act, which applies its amounts at the hit. The hold timer currently needs 0x8 together with 0x1000, which looks wrong, so I'll make it 0x1000 alone. The follow-up and tint bits (0x20, 0x8, 0x400) go once through HandleHitEvents on slot 0. Then the side act draws its follow-up with DrawHitFollowUp and doesn't end while gHitFollowUp[0] is still set. I'll put all of this in HandleSideEvents.

In RunSequence, a party actor currently skips out targets only when acting on enemies. Dropping the `onEnemies` condition lets the turn sequence pass over out roles on its own side too. This seems consistent with the downed-but-not-out distinction, but I need to check IsOut's exact meaning against the revive case.

Tests should pin down several things. An enemy's whole-side act draws mirrored. A side act with an action point travels and ends on arrival, without repeats. A party revive over the whole party raises a downed member's life at the hit. The hold timer starts from 0x1000 alone. A side act with a follow-up doesn't finish until the follow-up does. A sound played left of x 320 pans to -48, and one on the right pans to 48; the headless media layer can probably observe this.